When a user picks a very large photo (several thousand pixels wide) as a cell's background or foreground in the cell editor, the preview loads the whole full-size file. This is slow and heavy. After the crop window is dismissed, the preview should show the picture as the cell actually displays it, and the wait cursor should stay up until the page has loaded it. Nothing else should change: the preview page must still name the original photo, and applying must upload the original photo unchanged. GIFs, which may be animated, and pictures no larger than their shown size should be shown as they are.

Right now showPreviewPage just calls webView->Navigate(path), and refreshPreview just calls webView->refresh(). The embedded browser then fetches whatever file the page names. For a 6000×4000 JPEG used as a background, the browser decodes the full image only to show a cell-sized corner of it. I don't want to rewrite the generated page so it points at a resized file. The test checks that setpic.html still contains background="photo", and the apply path has to upload the original bytes. So substitution has to happen below the page, when the browser requests the file.

The web view's page accepts a URL request interceptor. I'll add a PreviewCopies object, owned by the window, and install it on webView->page(). Before each navigate or refresh, preparePreviewCopies builds the copies the interceptor will serve. It reads the editor's snapshot from logic.snapshot() and decodes the cell block with ReadCellBlock over CellBlock::Rows rows starting at FirstBlockRow. The background is prepared against the cell's Width and Height. The foreground is prepared against foreWidth and foreHeight. All of these go through vb::CInt with a fallback to 0, so blank or unparsable fields don't fail.

The background and foreground need different rules. A background tiles at its own scale, so its copy is the shown part cropped at native pixels: the cell size bounded to the photo's size. A foreground is scaled to its shown size. If the shown size reaches the picture's own size there is nothing to gain, so no copy is made. GIFs are skipped because they may animate. A zero size from a blank field should probably also mean no copy. This will need the vbtext and sitemodel includes, plus header members.

The tests should pin down several things. One is the table of cases: a smaller cell, a cell wider than the photo (4000×100), a cell larger than the photo, a reduced foreground, a foreground at its own size, and a GIF. Another is that a background corner copy matches the photo's own pixels within a small tolerance. An end-to-end test on the service should pick a large photo and close the crop window, then check four things. The wait cursor clears only once the copy has been served. The copy's size is the cell bounded by the photo. The page still names the photo. The uploaded body equals the original file.